While the display runs as a hack inside another program's window, running "quillmor /c" silently does nothing. The running-display probe mistakes the hack for a full-screen "/s" display. Configuration should open beside a hack, and the probe should find only a real "/s" display.

RunHack builds the Qt application from the whole command line, then creates a host QWindow from the foreign window id and the form inside it. Judging by the symptom, the form's window probably announces the same class and caption that the probe in RunPsave looks for with FindWindow. So the "/c" start finds it and returns 0 before doing anything. A hack's windows are children of the host, not top-level windows, so they should never count. I will call RegisterNoWindowIdentities before the first window exists, including the foreign host window. I will not rename the form's caption, because the display code shared with "/s" should stay as it is.

The QuillmorQtApplication constructor is changing to take only the program name, so Qt no longer sees our arguments. This call site has to pass argv[0], like the other callers. A test should check that FindWindow stays false while a hack runs and still finds a "/s" display.